The system audio capture session and the microphone capture session each carry their own full copy of the same track machinery: control and writer queues, writer and normalizer setup, timeline alignment, dropped-span silence, the first-buffer watchdog wait, level publishing, and finalization with partial salvage after a write failure. The result type and the session interface are also declared separately for system audio. Any fix to one track has to be repeated by hand in the other, and the two drift. Both tracks should share one implementation and one result/interface shape. Each should keep its own behaviour and log wording.

Right now the system audio state holds its own engine factory, clock, logger, control executor and `CaptureWriterQueue`, plus the writer, normalizer, interleave and silence buffers, `DroppedSpanFiller`, the timeline offset and head-skip fields, the first-frame stamp, and a mutex and condition variable that signal the first buffer to `start()`. Its `process` normalizes each buffer, drops samples captured after the stop, aligns to the timeline, fills dropped spans, bridges a follow gap, appends, and publishes levels. Its `finish` salvages a partial file on a write error and otherwise returns the path, info, metrics and level summary. The microphone session does almost exactly the same work, field for field. The only real differences are the log text, the engine source, and the track-specific hooks.

I plan to move the shared part into a common base, `CaptureTrackSession`, that both `State` structs derive from. Each subclass passes its set of log messages to the base constructor. For system audio these are the capture-failed, fell-behind, late-start alignment, partial-salvage, partial-did-not-finalize and writer-not-initialized strings. It passes null for the non-Float32 message, which only the microphone needs. Setup becomes a single `setUp` call with the session ID, the "speaker" level label, the queue name prefix, url, relative path, level handler and interval, timeline, and environment. The destructor becomes `shutDown()`, and `stop()` goes through `stopTrack()`. The header swaps its own result struct, interface and factory for aliases of the shared `CaptureSessionResult`, `CaptureTrackSessioning` and `CaptureTrackSessionFactory`, so callers keep their names.

I could have pulled out only free helper functions, much as `CaptureTrackSupport` already does. That would still leave the queue wiring, the watchdog wait and the stop sequence duplicated, and the stop sequence is where ordering bugs live. A base class that owns the queues and the stop flow lets each subclass supply just its engine handling. The one track-specific hook on the writer path here is the follow-output gap, so it becomes an override, `fillGap`. It keeps the `followGapArmed` latch and the hundredth-of-a-second noise floor, but delegates the shortfall arithmetic to `shortfallFrames`.

There are some edge cases. `weak_from_this()` now yields the base type, so the async lambda that arms the follow gap needs a `static_cast<State&>`. Posting `followDefaultOutput` now and after `followRetryDelay` goes through member-pointer helpers, and those must still hold only weak references. `tearDownAfterFailedStart` and the follow path call `quietEngine()` in place of the old `silenceEngine()`. That must still clear the configuration-change handler, remove the tap and stop the engine. The base `shutDown` must keep the old order: quiet and reset the engine on the control queue, shut that queue down, then drop the writer queue, so no audio thread reaches freed state.

The stop path carries the subtlest ordering, and I need to check that `stopTrack` keeps it. The stop time must be noted on the timeline before entering the control queue, which may still be starting a stream for a new output. `noActiveCapture` must be thrown when the track was never started or was already stopped. The engine delivers until the stop time with a bounded wait, then goes quiet. Finish runs on the writer queue behind all delivered buffers, and that finish must also call `fillGap` with no incoming buffer. After that, system audio still resets the engine on the control queue itself.

Tests should check that system audio still produces the same result and metrics, and that a late start is padded with silence. They should also check that a change of default output inserts silence for the gap, and that the watchdog tears down and throws `noSystemAudioFramesWithinWatchdog` when no frames arrive. A write failure must finalize the partial file and rethrow the original error. The microphone session should pass its existing tests unchanged.